The save-failure notice class exposes more than callers need. Its caption getter and text-formatting helper are public, and the immediate-show helper is a const member although it touches no instance state. The public surface should shrink to what callers actually use, so outside code cannot lean on internals.

CSaveFailureNotices currently has a public static GetCaption that only returns g_caption.CStr(). FormatText, which builds the notice sentence from the lost item, the file name and the error reason, is also public. The private TellNow is a const member function, yet it only calls ShowPlainMessageBox with g_caption and the given text; it reads neither m_toldFiles nor m_pending. I want to drop GetCaption, since TellNow already reads g_caption directly. I also want to move FormatText under private and make TellNow static instead of const. Making it static says plainly that it needs no instance, and a static call from inside the class keeps working.

Before removing GetCaption and hiding FormatText, I still need to search the project for outside callers. If any exist, they have to read g_caption or go through the class's public methods instead. The notice behaviour should not change. A test should confirm that a failed save still shows one plain message box, captioned with g_caption and carrying the formatted text. It should also confirm that WasTold still reports files that were told or are pending. The application header's comment about statistics saving only needs its lines rewrapped; its meaning stays the same.